The concatenation fuzz target only feeds its input as a file between two good ones. The document can now take an opening file, added last but placed first and supplying the document's properties, and the fuzzer should exercise that path too.

Right now the target adds a good file, then the input, then the good file again. If the input is refused, it checks that nothing changed. If it is accepted, it rereads the document and compares page counts. The concatenation now has a separate opening path. In that path, takesInfo depends on the opening flag rather than on being the first file, the file's Info object is renumbered to kInfo, and its pages go into openingPages_, ahead of pages_ in the page tree. None of this is reached by the present target, so a malformed opening file or a bad Info object goes unfuzzed.

I'll add a second document that mirrors real assembly, where the cover arrives after the drawings. It first adds the good file, aborting if that fails. It then offers the input as the opening file. If the input is accepted, a fresh concatenation must read the result back with the same page count. This catches opening pages or a taken Info that produce an unreadable tree or the wrong /Count. I'll update the header comment to describe the new case.